A USB serial adapter that reports no product string currently gets labelled with the product name of whatever sits above it, such as a hub or the host controller. That label is misleading. Such adapters should show no product name at all instead of a borrowed one.

Right now usbProduct starts at the tty's resolved "device" directory and walks upward through parents. It stops at kMaxProductLevels levels, when the path is empty, or when it leaves sysRoot. It returns the first "product" attribute it finds. For an adapter with no product attribute, the walk keeps climbing past the USB device itself and picks up a hub's or root hub's "product". The user then sees something like a host controller name as the port label. The USB device node is recognisable because it carries idVendor, so the walk should end there.

I considered lowering kMaxProductLevels. That would not help, because interface depth varies. So at each level I check "product" first, and only then idVendor. A device that has both still gets its own name, and one with only idVendor yields an empty string. Tests should build a fake sysfs tree with a named hub above an unnamed adapter and expect an empty result. A second case should confirm that an adapter with its own product still returns that name. Callers probably already handle an empty product, but that still needs a look.